Exporting a long report to text, RTF or HTML keeps every captured page in memory until the writer runs, so a document with thousands of pages can use a very large amount of memory or fail outright. Only the page being built should stay in memory, with the finished pages kept somewhere else and read back when the writers need them. The exported files must stay byte for byte the same as today, including the RTF font table and the left margin taken from text on any page. A failing output destination should make the writer report failure.

At the moment every writer walks `doc.pages` directly. `LeftmostX` scans every run on every page for the smallest x of a run with text. `WriteRtfPages` builds its font table from the faces of all runs. Text, RTF and HTML output are each built as one string, so the whole document stays in memory twice, first as captured pages and then as output. The capture driver only ever does `pages.emplace_back()`. That is the root of the problem.

The plan is to let `CapturedDocument` move finished pages to a scratch file when `spillPages` is set. The capture calls `SpillFinishedPages` as each new page begins. The writers then visit pages through `ForEachPage` instead of indexing `pages`. That visit can hand over either an in-memory page or one read back from the file, so the writers do not need to know where a page lives. Before spilling, the document has to record each page's leftmost text x and its faces. Otherwise the margin and the font table would need a second pass over the file. The writers also take a sink, so text can be written page by page, and the existing string-returning form collects the sink's pieces. I would prefer this to mmap-style tricks or to the writers reading the file themselves, because it keeps the serialization in one place. The read side checks counts and lengths so that a damaged scratch file fails the read instead of allocating wildly. If a write fails, the pages stay in memory and no further pages are moved.

Edge cases to cover: a page whose leftmost text or face appears only on a spilled page; the empty-text run at x 900, which must not count toward the margin but whose empty face still maps to Arial; picture bytes containing a NUL; a visit that returns false, which must stop the walk; and a sink that fails. The HTML writer has to move to `ForEachPage` as well, in both the single-file and page-per-page modes.

The test builds two documents from the same five pages. One keeps everything in memory. The other spills before each page is added, the way the capture does. It checks that one page remains in memory and that `PageCount` is five. It also checks that `LeftmostText` picks up the 36 from page 1, that `Faces` matches, and that the RTF output includes Courier New from page 3. Text, RTF and HTML output must be identical in both documents. Finally it checks that `ForEachPage` stops after two visits and that failing sinks make the text and RTF writers return false.